Probabilities above 1 in Parameters are currently clamped to 1 before they reach the engine. The mutator, however, reads a mutation probability above 1 as several rounds per gene, so a value of 2 or 5 is quietly reduced to 1. The population cap also has its own limit and its own way of reporting. Probabilities should pass through unchanged. Only a mutation probability absurd enough to stall the run, such as an infinite one, should end the call. That error should name the limit and the value read, and be raised with the module's usual bad-parameters error kind.

Today MLGAMain::NewParam runs inP_MUT and inP_CRO through probabilityOf, which turns anything above 1 into 1.0f. It also compares inN_POP against a file-local kLargestPopulation of 1000000 and fails through a bare mexErrMsgTxt, as the inN_GEN check does. The clamp was added to keep an infinite mutation probability from making the mutator's draw loop endless. The cost is that every value above 1 loses its meaning, even though the mutator treats p as p rounds per gene. The driver's checkSettings does the same clamping for settings.txt, and that file keeps its own copies of the count limits.

I'll drop the clamp and pass both probabilities on as read. Clamping to 1 is the workaround the code already suggests, but it throws away a supported meaning, so I'll bound only what is actually dangerous instead. For inP_MUT I'll keep the double and test it against a mutation-probability limit in a new shared RunLimits header. The population will be checked against the same shared count limit that the driver now uses for inDsize and inXsize, so there is one number instead of several. I'll leave crossover unbounded. An infinite crossover probability only gets reported and passed on, and I'm not adding a limit the code doesn't need.

Some edge cases need care. The population is compared after countOf truncates it, so 1000000.9 becomes 1000000 and is accepted. The mutation value is compared as a double before the cast to float, so 1000.5 is rejected and infinity is caught; the message prints the read value with %.15g, which shows "inf". Both messages are built with snprintf into a 160-byte buffer, so the limits come from the shared constants rather than literal text. All three errors, including inN_GEN, now go through raiseModuleError with zorvexError::kBadParameters, so callers get one consistent error kind.

The test should cover several cases. Values of 2 and 5 must reach the list unchanged. Values at the limits must pass. An infinite crossover probability must be transferred. A population of 1000001, a mutation probability of 1000.5 and an infinite mutation probability must each fail with the exact message. On failure, nothing may be added to the list and "Printing input parameters" must not have been printed. A mutator test should confirm that 2 gives twice the rounds of 1.